When a student opens a lab task that comes with its own instruction list (for example pelt.lst for the multiplication task), loading that list wipes out every instruction the student compiled. That includes the ILO instruction they are writing for the task. It also happens silently, even when the student has changed the current list.

The page should first ask before replacing a changed list, naming the task and the list. It should then be able to keep the student's own instructions that the task's list lacks, so their work survives and still runs.

Where the task's list defines an instruction of the same name, the list's version should win. Keeping should also work when the list loads only partly.

Today the engine's LoadList replaces the whole instruction list of the session with the one from the bytes it is given. Anything the student compiled through CompileInstruction is gone afterwards. Examples already have a question through ExampleQuestion, which asks only when ListChanged() says the student touched the list. Tasks have no such question. No call loads a list while keeping anything. For a task like iloczyn, the student's ILO instruction is the very thing being worked on, so losing it on opening the task is the real problem.

I plan a LoadListKeeping(name, bytes, keepOwn) on the application. It copies the current instructions by value before calling LoadList, because the list they live in is about to be replaced. It then recompiles from Source() each copied instruction whose name the new list lacks. I prefer recompiling from source over inserting the copied TInstruction objects directly. The source path goes through the same CompileInstruction the student used, so codes and validation come out as they would by hand. The other option would mean poking at the internals of TInstructionList. A name that the new list already has is skipped, so the task's DOD replaces a student's altered DOD. If recompiling fails, I report that failure only when the load itself succeeded, so a load error is never hidden. I clear Information so no leftover compile chatter reaches the page.

One edge case is a list the loader stops in partway. In that case LoadList still replaced the machine's list, so I keep looping over the saved instructions regardless of the outcome. The student's ILO then survives even a broken list. A test with a list that declares one instruction but provides none checks that.

The page also needs to know what it would be keeping before it asks. InstructionsLacking(name, bytes) loads the list into a separate TSession and lists the names of the current session's instructions that the other one lacks. It returns an empty vector if that load throws EDorumError. It must not touch the live session, and a test checks that ILO is still listed after asking. TaskQuestion mirrors ExampleQuestion, returning Texts::TaskListQuestion when the list changed and an empty string otherwise. The page bindings get loadListKeeping, instructionsLacking and taskQuestion alongside the existing exampleQuestion.

The tests live in a ListKeepingTest fixture. It loads pelt.lst, then compiles ilo.rzk from the iloczyn reference example, so the list is changed and holds one extra instruction. With that setup, the tests pin down the following:
- Keeping yields 15 instructions, the list's 14 plus ILO.
- A small program doing POB 6, ILO 7, ŁAD ends with 42 in word 6, proving the kept instruction is compiled and usable, not just a name.
- InstructionsLacking returns exactly ilo.
- The task question has its exact Polish wording before the load and is empty after a plain load, since loading resets the changed flag.
- Without keeping, the count is 14 and ILO is gone.
- An edited DOD comes back with the list's source while ILO is still kept.
- A broken list fails yet keeps ILO.

The tests need the Instruction and InstructionList headers for Find, IndexOf and Source. A small Listed helper looks an instruction up by name in the session's list.